When an NC file loads, the closing notice about arcs, incremental moves and inches lists only which of these the file asks for, with no count for each. It also stays silent about points that load even though the program never goes there: X and Y under G92, G28 or G30, G53 or G10, or X, Y or G read from inside a comment. Such points look like real moves in the drawing. The notice should say how many loaded lines fall under each kind, and it should report these "not gone to" points the same way, so users know which parts of the drawing to distrust.

Today `tell_left_out_lines` takes `beyondRange`, an `NcLeftOut` and an `NcNotFollowed`. It builds one notice from paragraphs joined by blank lines. `not_followed_paragraph` collects up to three phrases ("an arc (G02, G03)" or "arcs (G02, G03)", "incremental moves (G91)", "inches (G20)") and joins them with commas and a final "and". Only the total, `lines.points`, gets a number. The reading now also fills an `NcNotGoneTo`, with a total and a count each for setPosition, home, machine, offset and comment. Nothing shows those counts to the user, and the existing paragraph throws away the per-kind counts it already has.

I want one way of writing both paragraphs. A header sentence gives the total and says whether it is "1 line … was" or "N lines … were". After a colon comes one line per kind that has lines, separated by ";\n" and ending with ".". I'll write a small `kind_counts` helper that takes an initializer list of (count, text) pairs. It skips zero counts and puts " line" or " lines" after the number only on the first kind it prints. That gives "2 lines under arcs (G02, G03);\n5 under inches (G20)." The "under" goes inside each kind's text and is not added by the helper. That way the comment kind can read "whose G, X or Y the import took from inside a comment" and still fit after "3 lines". I'm not growing the old phrase-joining code into this. The not-gone-to kinds each need a clause that explains what the word does, for example that G92 sets the position and moves nothing. Five such clauses packed into one "the file asks for …" sentence would be unreadable, and per-kind counts don't fit that sentence at all.

A point may count under more than one kind. The header's total therefore stays the real number of lines, and the per-kind numbers may add up to more than it. I'll keep the header wording about the total and not suggest the kinds partition it. Each paragraph is only added when its `points` is above zero. Every counted point has at least one kind, so `kind_counts` should never be left with nothing but "." to return. If the reading ever counts a point under no kind, the paragraph would end with a bare ":\n.". That is worth keeping in mind, but the tallies should rule it out.

As more tallies arrive, passing each one to `tell_left_out_lines` on its own gets clumsy. I'll pass the whole `NcReading` and read `leftOut`, `notFollowed` and `notGoneTo` from it, keeping `beyondRange` separate. Both call sites in `load_nc_file`, after a successful load and after the "no Axis data" prompt, change to pass `file.reading`. Those sites currently pass a local `leftOut`. I need to check that it is the same as `file.reading.leftOut` and not a copy that is adjusted somewhere, otherwise the notice would change its numbers. I'll also add the `<initializer_list>` include. The `<vector>` include still needs a look once the phrase vector is gone.

The header wording of the not-followed paragraph changes too. It now reads "loaded as … in absolute millimetres, although the file asks for what the import does not follow on it/them:" and the kind lines follow. The new paragraph reads "loaded as points the program does not go to:". The singular cases ("1 line of the file was loaded as a point") must still read correctly.

For tests, the reading side already checks the `NcNotGoneTo` counts kind by kind. On this side the formatting is what matters. A zero kind is left out. The first printed kind carries "line" or "lines" depending on whether its count is 1, even when an earlier kind was zero. Later kinds show only the number. Separators are ";\n" and the text ends with ".". These functions are file-local, so I may have to check the output by hand or expose the helper.